The six path-kind names ("Горизонтальный путь", "Лестница вниз" and the rest) are typed out twice: once for the kind list in the path parameters dialog (TFpar) and once for the area hint text. If a name is edited in one place, the dialog and the hints can drift apart. Both should draw on one shared set of captions so they always agree.

TFpar fills its kind combo box from a file-local array of six strings, kPathKinds, in item order, with a note that kinds 1..6 map by index. The hint code has its own PathKindText switch over kHorizontal, kStairsDown and the rest that returns the same six strings, or an empty QString by default. The two copies are identical now only by coincidence. I'm moving the captions into a shared model header, PathKinds.h. It gives an ordered array, kPathKindCaptions, for filling the combo, and a lookup, PathKindCaption, for the hint. The dialog loops over that array, and the hint's area title calls the lookup.

I'm keeping an array rather than a function the dialog would call six times. The combo's item index has to follow the kind order, and an ordered table says that directly. The shared lookup still has to return empty for kinds outside the range, as the old switch did. While I'm here I'm also rewording the eventFilter comment to say that Enter is taken because the closed list would otherwise take it. A test should check that the array has six entries in kind order and that PathKindCaption agrees with it for every kind.